Renumbering frame IDs from the form hub gives the page-0 children 1000 + slot, but everything else that holds those IDs is left behind. Mirrors in other pages keep the old IDs, the form's name map still hands out stale IDs to new mirrors, and path-run pages still point at the old first ID. A frame in another page can also end up sharing an ID with a page-0 frame. After renumbering, a name should keep one ID across every page.

Separately, the transition-state check box in the hub should be able to act on a given work area rather than always on the view's own.

Today Edit_RenumberFrameIds walks page 0 and calls SetFrameID(1000 + i) on each child, and nothing else. Mirrors in other pages carry the same name but keep the old ID. The form's nameIds still map each name to its old ID, so a mirror created later gets the stale number. Pages whose sourceKind is EDIT_SOURCE_PATH keep the old ID in path[0]. Worse, a frame owned only by another page, like "late", can already hold an ID such as 1010. Once page 0 grows into that slot, two frames answer to one ID.

I will build a map from name to new ID and one from old ID to new ID. Then I go over every name the form uses: the frames of every page plus the remembered nameIds. Any name not on page 0 whose ID is now taken moves to a fresh ID no lower than nextFrameId and above every ID in use. I apply each name through Edit_SetNameFrameID so mirrors and the name map move together, and I rewrite path[0] when it is non-negative; a negative first step steps up and is left alone. Edit_ApplyFrameInfo should likewise go through Edit_SetFrameIDInForm.

I am also adding a workArea pointer, used by Area() with the view's as fallback, for TransityTool, which probably ends via Dlg_EndTransityTool. Tests should pin down these cases:
- mirrors and GetFrameIDByName match the new IDs
- a fresh mirror takes the new ID
- the path's first ID follows its frame
- the colliding "late" gets a fresh ID, with its mirror and the name map following it